Switching to another camera while a capture session is set up has no single place on the session runner. The swap should happen in one session configuration, keep the previous camera if the new one is refused, and leave everything untouched when the device gives no input.

Today the runner only builds the session through assemble; changing cameras afterwards probably means the manager touches the session's inputs itself, which spreads the begin/commit handling around. I want the runner to own the whole exchange: make an input for the device first and return null if that fails, before opening any configuration, so nothing changes. Otherwise, inside beginConfiguration and commitConfiguration, remove previous (if any), try canAddInput and addInput, and on refusal put previous back, leaving a breadcrumb if even that is refused.

The caller still needs to record the new input, and it should do that while the configuration is open, so I pass a `taken` callback instead of relying on the return value. The return value is the new input even when it was refused, so the callback is the only signal of success. Tests should pin down the null return with no session change, a refused input keeping previous and not calling `taken`, and an accepted one calling `taken` once with previous removed.